While a karuta match is running, the match window still reads card labels, picture paths and sound paths from the shared card data. If the editor saves another card set, for example 3 cards with other labels in another folder, the running match starts announcing, showing and playing cards from that set. That set may not even hold the cards being played. A match should use the set it began with, labels, pictures, sounds and card count, for its whole length. Whatever other activities do to the shared state should not change what it plays.

FrmKaruto already keeps its own reading and board orders inside m_match. But showCard takes labels and picture paths from m_hub.data(), Yomiage plays m_hub.data().cardSoundPath(card), and announcement() is given the shared Module1 on every call. The match is begun with only data.cardCount(). So when another set is adopted into the shared card state, the card count, labels and folder behind the running match change while its orders stay the same. The announced label and the sound file then no longer belong to the set the match began with.

The fix follows the pattern the orders already use: at begin, MatchState takes its own snapshot of the cards, meaning count, labels, picture and sound paths, through a Cards value built from Module1. I could instead have FrmKaruto cache labels locally, but the match model is what the tests exercise without a window. The announcement already builds its label and sound file there. So the snapshot belongs in MatchState, and announcement() no longer needs the data argument. In the window, showCard, Yomiage, announce and Main then ask m_match for label, picturePath and soundPath. drawOrders still writes the shared arrays, so other code keeps seeing the same orders. The test helpers that re-begin a match should pass match.cards() so they keep the same set.

The rule tests should begin a match and then refill the shared orders. Optionally they adopt a saved set of 3 or 49 cards elsewhere. They must check that cardCount stays 46 and that both orders are unchanged. Then they should take every card and check that each announced label matches the original table. Both the sound file and the picture path should still point into the original folder, and the match should finish. The flow test should also check the second-to-last "Open …karuon….wav" command the device receives.